The command-line tool's remote commands (ls, mkdir, rm, mv, cp, rename) report their outcome as a bare 0 or 1. That leaves no room to tell a failed operation apart from a bad command line or a transfer whose checksum check failed. The exit status should say which of these happened, so scripts can react to each. Separately, when the phone refuses to connect because pairing is needed, the tool only prints the transport's error. It should also tell the user what to do next: run again with the pairing code shown on the phone.

Right now every remote command in this file returns a plain int. reportAction gives 0 when the view model's remoteActionError is empty. Otherwise it prints the error and gives 1. runList, runMakeDirectory, runRename and the others return 1 on early failures. runRemove and runMoveOrCopy combine outcomes with qMax over those ints. That works only as long as a bigger number means a worse result.

The shared header is gaining an ExitStatus enum: done 0, failed 1, usage 2, checkFailed 3. It also gains a worse() helper whose comment says a failure outweighs a failed check. Once checkFailed is 3, qMax would rank a checksum problem above a real failure. That is the concrete reason to stop using qMax here, in addition to matching the new declarations.

So in this file every Task<int> becomes Task<ExitStatus>, including runRemote, runList, runMakeDirectory, runRemove, runMoveOrCopy and runRename. Every literal 0 or 1 becomes done or failed. The two qMax calls become worse(). reportAction returns ExitStatus as well.

I'm not adding usage or checkFailed anywhere in this file. These commands neither parse arguments nor verify hashes. Those statuses belong to the parser and to push/pull, which live elsewhere and still need their own update to the new signatures. The same goes for printInfo and run() itself, and for whatever main does with the result. Main probably casts the enum to int for the process exit code, and that needs a look. I'll also fix the header comment at the top of this file so it no longer promises "exit status 1", since the status is now an enum.

The second need is the pairing hint in connectViewModel. When connecting fails, it prints wifiErrorMessage and returns false. I want to recognise the pairing case without adding a new signal to the view model. The view model's message is the TransportError description, so comparing it with TransportError::pairingRequired().description() is the least intrusive check. This needs the transport error header included. The comparison is fragile: if the view model ever wraps or reformats the message, the hint silently stops appearing. I accept that, and note it as a spot to test. The hint goes through localized() like the other messages and names the --code option, which the user must type. It prints after the original error rather than replacing it.

Edge cases. In runRemove, a missing entry in one folder sets failed, and later folders still run. worse() must keep failed even when a later folder succeeds. In runMoveOrCopy, if no entries resolve, the function returns status early, which is failed, because every operand failed to resolve. Making mkdir on "/" still reports failed.

Tests should pin down the following. worse() ranks failed above checkFailed above done, in both argument orders. rm with one good path and one bad path exits 1. A clean ls exits 0. A connection refused for pairing prints both the transport message and the --code hint, while other connection errors print only their own message.